The texture-manager test reruns itself in a GL 2.1 child process through inline code. The atlas tests now need the same check for banded atlas uploads, and copying that child-process boilerplate into every suite that must be verified under a pre-GL-3.0 context is wasteful.

Today TexMgrLegacyGl.RunUnderGl21 does the whole job inline. It skips when testutil::hasDisplay() is false, runs /proc/self/exe with a gtest filter under MESA_GL_VERSION_OVERRIDE=2.1 and a 120 timeout, then expects exit code 0 and looks for a marker string in stdout. The new banded-atlas mipmap test in the atlas suite needs the same thing with a different filter and marker. I want one inline helper in this shared test header, next to windowKind and openGL, that takes the test name and the marker. Both callers then become one line each.

The marker check matters. A child whose filtered test skips itself because the context isn't 2.x still exits 0, so the exit code alone would pass vacuously. The printed marker proves the body actually ran to the end. The helper must call GTEST_SKIP directly so the skip lands on the calling test. The callers probably reach it through the rtest namespace.